When a screen reader activates an item in the site list's popup menu, the choice is lost. The menu reports that nothing was chosen, and it may stay open. Choosing by screen reader should give the same result as a mouse click or arrow keys and Enter: the item's index is returned and the menu closes.

ShowAtPoint returns indexOfAction of whatever exec() hands back. Mouse clicks and keyboard Enter go through QMenu's own handling, so exec() returns the action. A screen reader's press action probably triggers the QAction directly and skips that path. exec() then returns nullptr and the caller gets 0 for "no choice", with the menu still open. To catch every route, I connect each action's triggered signal when AppendItem creates it. The handler records the action in a new member, m_triggered, and closes the menu if it is visible. ShowAtPoint clears m_triggered before exec(), uses it only when exec() returns nothing, and clears it again afterwards. That keeps exec()'s answer first in the normal case and stops a stale trigger from leaking into a later call.

The header needs the new member. The ShowAtPoint comment should mention the accessibility route. A test should choose the same item three ways: pointer, arrow keys with Return, and the accessible pressAction. Each time it should check that the item's key comes back and the menu is no longer visible.